In the main window, Copy and Paste are always switched off whenever a document is opened, so the clipboard cannot be used. The mapping commands (insert block, new line, auto and same mapping) and the about box are also not wired up yet. Copy and Paste should turn on or off according to the edit mode, the focused control and what the clipboard holds. The mapping commands and the about box should work like the rest of the menus.

Today SetDocumentCommandsEnabled enables every menu action and then forces miCopy and miPaste off, with a comment saying editing will bring its own commands later. That time has come. An UpdateEditCommands already exists in the editing file. It decides copy and paste by text-input mode, by the focused widget (pnlTrash, pnlMap or the page) and by whether the clipboard holds text or the block format. I plan to move it, together with the clipboard commands, into a new mapping file. After forcing the two items off, SetDocumentCommandsEnabled should call it only when on is true. That way closing a document still leaves them off. Because UpdateEditCommands returns early without a document or a focused widget, starting with them off is the right default.

The constructor has to call ConnectMappingCommands after the menus and tool bars are built, so the actions exist before they are connected. Tests will need to tell the open dialog apart from the save dialogs of the new commands, so ChooseFileForTest should also receive the title. Every test hook that sets it has to be updated to the three-argument form. A test should check that copy and paste are off with no document, and that they follow focus and the clipboard once a document is open.